The service has no cap on how many connections it holds open, in total or from one client address, and no limit on how fast one address can register new devices. Behind a reverse proxy, every client appears under the proxy's address. Operators need settings for these limits, plus a way to say which proxies are trusted to report the real client address, so that a swarm of slow clients or a registration flood cannot exhaust the service.

Today ServiceConfig carries per-client failure limits and a body-size bound, and the HTTP server takes only a handler, a max request size and a logging flag. So nothing bounds open connections. Behind a proxy, the peer address alone would also lump all clients together. I am adding maxConnections, where 0 means the file limit less a reserve, plus maxConnectionsPerClient and registrationsPerMinute. I am also adding trustedProxies as a list of address/prefix pairs. Because the server now needs several settings, it should take the whole ServiceConfig instead of a growing parameter list.

Parsing the proxy setting belongs in a free parseAddressRanges. It accepts entries split by commas or whitespace. A bare address becomes a /32 or /128 range, and the whole value fails if any one entry is malformed. The new keys must also be listed for --help. Tests should probably cover malformed ranges and a swarm of slow clients, checking that /health still answers from another address.